The limiter window and the delay window are both borderless, modeless skin windows that the view opens, owns and deletes when they report closing. Each one carries its own copy of the same plumbing: sizing from the Chinese background, painting the background for the current language, dragging by a top band, keeping Tab from moving focus, telling the view it closed, and silencing controls while being torn down. The copies have to be kept in step by hand. I want that behaviour to live in one place so both windows behave the same, without changing what either window does.

Today CLimiterDlg and CDelayDlg each derive from CSkinDialog and repeat the same machinery. Each constructor reads its size from ArtLibrary::Size(kChineseBackground) into m_nWidth and m_nHeight. Each has a SetView that stores a QPointer to the view, and a Create that reparents to the view with Qt::Dialog | Qt::FramelessWindowHint, resizes, then calls CreateControls and OnInitDialog. Each destructor blocks signals on all children. Each overrides focusNextPrevChild to stop Tab, and each has its own drag rectangle, dragging flag, anchor point and the three mouse handlers. The delay window's paintEvent fills kDialogColour and draws the Chinese or English background depending on g_Language. Its OnCloseButton posts UM_DELAY_WINDOW_CLOSED to the view. The limiter does the same with its own message.

The only real differences are the two background names, the closed message and the key rule. I will give both windows a common base that takes the English background, the Chinese background and the closed message in its constructor. That base owns m_pData, the view pointer, SetView, Create, GetWidth and GetHeight, the paint, the drag handling, Tab suppression, OnCloseButton and the teardown signal blocking. CLimiterDlg passes kEnglishBackground, kChineseBackground and UM_MIX_DLG_CLOSED. CDelayDlg passes its own backgrounds and UM_DELAY_WINDOW_CLOSED. The key rules stay in the subclasses: Keep for the limiter, FocusThenKeep for the delay window.

I could widen CSkinDialog itself instead. But CSkinDialog probably has other users that are not view-owned modeless windows, so a layer between them keeps those users untouched. To let the base drive setup, CreateControls and OnInitDialog become virtual overrides. That is safe because Create runs after construction, not from a constructor. The drag band differs in height per window, so each OnInitDialog sets it through a setter. In the delay window, SetDragBand(QRect(0, 0, width(), kDragStripHeight)) replaces its own strip and flag. The limiter should do the same with kDragBandHeight.

Other code has to follow. The delay window's PlaceBelow switches to GetWidth() and GetHeight(). Its PostDelayChanged still posts to m_pView, so the view pointer has to be reachable from subclasses. Both event overrides must fall back to the new base. The limiter's eventFilter stays its own. Neither cpp needs ArtLibrary, QPainter or QMouseEvent any more, and the limiter no longer needs PostUserMessage. The teardown blocking must still happen before QWidget deletes the children, which a base destructor body probably still guarantees. I still need to check that each OpenFor's calls to SetView, m_pData and Create resolve to the base unchanged.

A test should pin down the behaviour that stays the same:
- each window sizes to its Chinese background;
- the close button posts UM_MIX_DLG_CLOSED or UM_DELAY_WINDOW_CLOSED to the view, and only once;
- a left press inside the drag band moves the window, and a press below it does not;
- Tab does not change focus;
- the painted background follows g_Language;
- deleting the window while a control is busy does not call back into a half-destroyed window.